The special board spaces (the two black holes, the two intergalactic spaces and the worm hole) appear as bare numbers such as 11, 34, 22, 43 and 50 in several places. The guru-menu topic lookup should refer to these spaces by meaningful names shared with the board code. That way a reader can see which space is meant, and the copies cannot drift apart.

In the guru menus, topicOf maps a space number to its topic title with a switch. It returns "BLACK HOLE" for 11 and 34, "INTERGALACTIC SPACE" for 22 and 43, and "WORM HOLE" for 50. The same literals also appear in the note titles, the wait counters, the black-hole entry logic and the kind lists. The board header is getting named constants for these five spaces, with a comment tying them to the n11/n34 and z22/z43/z50 counters. This switch should use those constants and include the board header.

I'm keeping the switch rather than calling isBlackHole. The other cases in topicOf are plain case labels, and the constants are constexpr ints, so they work as labels directly. The values don't change, so each space should still return the same title, and the default still returns nullptr. A test should check that topicOf(11), topicOf(34), topicOf(22), topicOf(43) and topicOf(50) return the same strings as before.